Restoring a project can leave the plug-in's state damaged in ways that outlive the restore. A block with a huge number of root attributes or foreign children is kept in the live state and written back on every later save, so saves grow and stall. A "value" that is not a number, on a child with any tag, can still reach the host as a parameter. A very long place name is saved in a form the plug-in's own reader then refuses. After any restore, the state should hold only what the plug-in itself writes, and a save should reload to the same bytes.

Today readStateXml checks the header and that the text is valid UTF-8, then hands the whole text to juce::parseXML. setStateInformation compares the root tag with the parameter tree's type, turns the document into a ValueTree, reads the Frozen child, and then cleans the tree in three steps. removeFrozenChildren drops every Frozen child, the stateVersion property is removed, and dropParameterValuesThatAreNoNumber strips a NaN "value" from PARAM children. The rest of the tree goes into parameters.replaceState as it stands.

The cause is that cleaning a foreign document only removes the things I already know about, and everything else stays. Root attributes and unknown children survive into parameters.state and are saved again, so one hostile block keeps growing every later save. JUCE's parameter tree links any child with an "id" to a parameter whatever its tag. My NaN filter only looks at PARAM children, so a NaN value on a child tagged X, or on a later child, still reaches the host. The place name is copied raw, so a name of a hundred thousand characters is written into the next block, and the reader then refuses that block.

Adding more removal steps would go on missing cases, so I build the parameter tree fresh instead. restoredParameterTree walks getParameters() and skips anything that is not a RangedAudioParameter. For each parameter it makes one PARAM child with its paramID, in parameter order, so the next save is the same whatever order the document used. Among the document's PARAM elements with a matching id, the last one counts, as it does in JUCE's tree. A value is kept only when the element has the attribute and the number is not NaN, and it is clipped into the parameter's range. When no value is stored, the child has no value and the parameter takes its default. setStateInformation then reads the Frozen child straight from the XmlElement, converting only that element to a ValueTree. The helpers removeFrozenChildren and dropParameterValuesThatAreNoNumber and the stateVersion removal are no longer needed. The frozenLetters table in this file goes too, and that needs checking against any other users.

Parsing moves to a reader of our own, readOwnStateParts, fed a string_view of the checked copy cut at the first zero byte. That reader has to keep refusing a root that is not ours, because the tag comparison leaves setStateInformation. It should also take only the parts the plug-in writes, within bounds, so a flood of attributes never stalls the parse. I still need to confirm that it does this.

Place names go through cleanOutsideText both in readFrozenWeather and in storeFrozenWeather. That way the freeze switch and a restore both hold a name that is cleaned and cut, and the next save writes something the reader accepts unchanged. storeFrozenWeather must clean the name before it takes frozenLock, and must skip cleaning when the record is its own frozenWeather.

Tests should run a set of hostile texts through a frozen processor. The cases are root attribute floods, NaN values under foreign tags, foreign children, very long CJK names and character references, and attributes at the reader's bounds. For each, pin down which values come through: influence, mix, the freeze flag and the place name. The live tree should hold at most two children. After a change and a freeze, the next save should be small and hold few elements, and it should reload on a fresh instance to the same bytes. A host-level test should also check that no parameter reads as NaN.